Selecting a new series of raw files throws away the loaded set before anything of the new one is read. If none of the new files can be used, the operator is left with an empty window and has to reload the previous files. A loaded set also keeps its image size, so a series of another size cannot be loaded without first clearing the set by hand. A new series should set its own size. A selection that yields nothing should leave the earlier set as it was: same files, same projection, same geometry. The log should say so. "Clear" on the file list should really release the images and forget their size, but never while a calculation is reading them.

Today `dataFilesSelected` calls `imgDatas_->clearImgs()` as soon as a new series is chosen, before any file is read. `loadNextDataFile` then adds what it can. If every file is refused, `finishedLoadDataFiles` finds an empty set. It reports "0 images are loaded", calls `applyGeometryDefaults` and shows nothing. The set's size also survives `clearImgs`. That is why the loading test had to call `imageSet()->clear()` before loading images of another size. Both problems come from dropping the old images too early and in the wrong way.

I want the image set to handle a series as a transaction. `startSeries()` begins it, so the first image of the new series can set the size. `endSeries()` closes it and returns whether the new series took. When it did not, the set puts back what it held. I could keep a copy of the images in `Body` and re-add them myself, but that would re-check every image and duplicate the set's size logic. The set is the natural owner of that rollback. In `Body` I only remember what the set cannot know: the file list in `previousFiles_` and the seek position in `previousSeek_`. I clear the list widget under a `QSignalBlocker`. Its clear signal should mean an operator's "Clear", not this internal reset.

In `finishedLoadDataFiles` the set counts as kept when the load was a new series, `endSeries()` says it did not take, and the set still has images. Checking `count() > 0` covers a first load into an empty window: nothing is kept there, and the old "nothing to show" path stays. When the set is kept, I refill the list from `previousFiles_` and skip `applyGeometryDefaults`, so slice, centre and regions stay. I also clamp the seek control back to `previousSeek_` within the new maximum. `previousFiles_` is cleared either way.

The messages need care. With the set kept, `imgDatas_->count()` is the old count, not what this load produced, so the failure line would claim images the load never gave. I count the files added in this load in `loadAdded_` and use that instead. When something was kept I append "; the N images loaded before stay". The no-file warning gets the same suffix. For HDF5 scans, `loadAdded_` only grows on the non-scan path, so the scan case still needs a look. The count label keeps coming from `showCount`, which now runs after the list is refilled, so it shows the kept files with the refused count.

"Clear" needs its own handler, `rawFilesCleared`. It does nothing while loading, because a load clears the list itself. It waits through `clearWaiting_` while slices are in progress or `ctCalc_` runs. The end of a run must then call `clearImageSet`, and that wiring still has to be added. The header also needs these members, the slot and a connection to the list's clear signal. `clearImageSet` empties the set only when it holds images or a size. It resets the seek control, the image count in `procCtrl`, the I0/BG check and the raw and sinogram displays, and logs that the next load sets the size.

The tests should pin down several things. Refusing a load into an empty window still shows nothing and says "0 images are loaded". Refusing a new series over a loaded set keeps count, files, seek position and geometry, and the count label reads like "2 (1 not loaded)". A new series of another size loads without a manual clear. "Clear" during a run takes effect only after the run ends.